When the search window lists several matches, screen readers get poor information. The list has no spoken name. Moving through it with the arrow keys or by clicking announces nothing, so the search panel cannot say which match is selected or how many there are. The list also keeps a fixed background when the desktop theme changes, so it does not match the window around it. Both should work properly.

Today MyTableView is a QListView subclass that sets up uniform items, elided text and no horizontal scroll bar. It offers selectRow and selectedRow. It emits nothing of its own when the selection moves, and it never sets an accessible name. The search panel now wants to announce something like "name, 2 of 5" on each move. So the view needs a signal, selectedRowChanged, carrying the row or -1 for none. The simplest place to emit it is an override of QListView::selectionChanged, which covers keyboard moves, clicks and programmatic selectRow calls alike. I considered connecting to selectionModel() from outside instead, but the model can be replaced when setModel is called. The override avoids reconnecting.

For the theme, the list should take its Base colour from WindowAppearance::searchWindowBackgroundColor(). I do this in changeEvent on PaletteChange and ApplicationPaletteChange. Calling setPalette itself triggers a PaletteChange, so I skip the update when Base already equals the wanted colour, which stops the loop. A test should check that a palette change ends with Base equal to the window colour, that the change does not recurse, and that the signal fires with -1 when the selection is cleared.